The tests spell out multi-entry names by hand as "Entry %1". That duplicates the naming rule used by the multi-entry cache, so the tests would silently drift if the rule ever changed. Tests that build entries, expect file names or match failure messages should take names from the same source the product uses, so they stay in step.

In stopsAtErrorEveryFileMeets, the test builds 50 entries, each with 100 components. It names them with QStringLiteral("Entry %1"), expects a failure string of the form "Entry N: reason", and expects the files written before the stop to be "Entry N.mlt". The CLI kill test hard-codes the same pattern for its pre-seeded files. Every one of these copies has to agree with whatever name the cache and exporter actually produce. I'll route all of them through MultiCache::entryName(n), which means including cache/multicache.h. The CLI test will probably call an entryName helper of its own, and I still need to check how that helper is wired to the same rule.

The expected failure becomes entryName(written) + ": " + reason. The expected file list becomes entryName(n) + ".mlt" for each n below written, and it is still sorted before comparing. The separator and the ".mlt" suffix stay written out in the test, because only the base name is being shared. The assertions keep their meaning: one failure, a stop after the first error, progressCalls equal to written + 1, and exactly the first `written` files present. If entryName's output does not sort the way the old literals did, the sort takes care of it. With this in place, the test checks behaviour and no longer checks a copied string format.